Reference lines (a credit note's "Against: …" invoices) and e-way bill lines on invoices can run past the left column and into the totals. Long digit runs or wide capitals print wider than the code expects. These lines must stay whole and fit their column as actually printed.

Today draw_detail measures the line with estimate_text_width on pdf_safe_text(text). That estimate goes by character class, and it treats a digit as half an em. It shrinks the size only when this estimate exceeds left_column_room, and never below kWordsMinSize. The line is set in Helvetica, whose digits are 0.556 em, so a line full of document numbers is under-measured by roughly a tenth. Runs of wide capitals like M and W are under-measured even more. So a line that "fits" still overruns. Padding the estimate with a fudge factor would only move the error around. Instead I'll measure with text_width(text, PdfFont::Helvetica, kDetailSize). It normalises and encodes as the writer does and uses the face's own metrics, so I pass the raw text and drop the explicit pdf_safe_text.

The size formula stays as it is. A line still too wide at 5.5 pt stays at 5.5 pt, so that edge remains. The comment above draw_detail should say the line is measured as printed. Tests should pin down text_width against known metric sums: an empty string, a stripped tab or rupee sign, and "?" for unencodable characters. They should also read the digits and "MW…" reference cases back from the PDF with real widths, checking that each line ends before the totals column in both styles.